Two things get in the way of culling. First, setting a rating, label or reject on a file writes its XMP sidecar into the watched folder. The folder watch takes that as a change and reloads the view, so the cursor jumps off the file being marked. Writing a mark must leave the view alone.

Second, there is no way to show only some files by their marks, such as three stars and up, one colour label, or no rejects. The wanted filter should let select-all and path collection act only on the files it shows. Lifting it should bring every file back in order, without reloading anything.

Right now the item list keeps a single vector of items. Nothing hides part of it, so a view always shows everything it loaded. Each mark is written to a sidecar, either next to the image under the image's name or with `.xmp` in place of the extension. The writer probably goes through a dot-prefixed temporary with a `.lumora-` suffix that it then renames. The folder watch presumably treats both the temporary and the final `.xmp` like any other file event and triggers a reload, and that reload is what moves the cursor. I want a predicate in the folder watch code that recognises these names, case-insensitively, so those events can be ignored. It has to reject degenerate names such as `.xmp`, `.` or `.lumora-x` on its own. It must also not swallow an image's temporary, like `.IMG_0001.JPG.lumora-…`.

For the filter, one option is to drop the failing items and reload when the filter is lifted. That throws away thumbnails and costs a scan. Another is a visibility flag that every caller checks. That would touch each index-based accessor and make `Count()`, `SelectAll()` and `CollectSelected()` easy to get wrong. I would rather move failing items into a second vector, `hidden_`, under the same mutex. `items_` then only ever holds what is shown, and the existing accessors work as they are. `ApplyMarkFilter` always re-evaluates from both vectors together. A new filter therefore judges every item, not just what the last filter left. After that it stable-sorts the shown items by the current sort mode, or by id when unsorted, so they come back in their original order.

The filter struct itself needs care. A reject should fail whenever rejects are hidden and also whenever a minimum rating is set, since a rejected file is never a keeper. With only a label set, a rejected file carrying that label still passes. Items that get set aside have their state cleared so that nothing hidden stays selected or holds the cursor. It follows that anything hidden and brought back returns unselected. `Clear(true)` has to free the hidden items along with the shown ones and reset the filter, so a new folder does not inherit a filter nobody can see.

Beyond this file, the header needs the new methods and members, the marks header needs the filter type, and `Clear` needs its extension. The viewer also gets a mark hook and a status-bar marks pane, which is separate work that lands at the same time.

The tests should pin down the name predicate for sidecars in both casings, for temporaries, and for the non-sidecar and degenerate cases. For the list, I build five items with mixed marks and select the first. The test checks how many items each filter sets aside and that `Count()` and `SelectAll()` see only what is shown. It checks that a later filter reconsiders items the previous one hid, and that the empty filter restores all five paths in id order with only the one still-selected item selected. Last, it checks that `Clear(true)` leaves no filter active and nothing hidden.